The command-line tool's commands still touch or write things they should leave alone. Today `export` can write over a note kept inside a repair run folder, can write to a path whose name looks like a table file, and can follow a link that points at nothing. `create` and `demo` can put new files inside a repair folder. `verify` can be run on a run's backup when it is reached through a symlink. `repairs` on a mistyped path does not clearly name the missing table. Each of these should be refused with a clear message and should leave the files exactly as they were.

Some things must keep working. Exporting through a link to an ordinary CSV file should write the target file and keep the link. `repairs` should still list the kept runs after the table itself has been deleted. Repair folders are the record of what a rebuild did, so nothing else may change them.

The existing table-driven test in RepairCommands already checks that commands refuse to overwrite what they did not create. For each case it takes a snapshot before the command and compares exit status and output, and for the refusals it checks that the snapshot is unchanged afterwards. Today it covers exporting over the table being exported, exporting over another table, and exporting over an ordinary CSV. It does not cover paths that lead into a repair folder or go through symlinks.

The cause is probably that the destination and input checks look at the literal path only. A path that lies under `<table>.repair/<run>/` is not recognised as a repair folder. That matters when the path is given directly, as with `.run`, `extra.db` or `demo`, and also when it is reached through a link such as `s/backup.db` pointing at `Backup.Db`. Separately, the dangling link `dangling.csv` would probably be created or written through without complaint, and a `.db` name like `new.db` is accepted as an export target. I want one check that resolves the path fully before deciding, including the parent directories of a file that does not exist yet. The alternatives are to guard each command on its own or to compare raw strings, and both would miss the link case. The guard then reports "lies inside a repair folder" for anything under a run.

There are several edge cases. The resolution has to be case-insensitive, or at least accept the real casing, because the backup file is `Backup.Db`. A link to an ordinary file is allowed: export writes the target and the link stays a link, so I must not replace the link with a fresh file. A dangling link reports "does not exist" rather than being followed into a new file. `repairs` on a missing table must fail with status 2 and name the path, `typo.db`. However, when the table is gone but its `.repair` folder exists, `repairs` has to succeed and list the runs it finds. So "table missing" alone cannot be the reason to refuse.

Beyond the guard itself, the export writer probably needs to open the resolved target instead of renaming over the link path. `repairs` needs to tell "no table and no repair folder" apart from "no table, but runs exist". I should also check whether `verify` and `demo` already share argument resolution with the other commands.

For the test setup, I build a real run by rebuilding a copy named `r.db` and take its first run directory. I add a symlink to that run's backup, a dangling link, and a link to an ordinary CSV. Each new refusal checks the exit status, the message fragment, and that the snapshot is unchanged. After the loop, I check that `to-target.csv` is still a symlink and that `target.csv` now starts with the CSV header `Id,Name,Qty`. Then I remove `r.db` and check that `repairs` on it still exits 0.